When the test that checks the keyboard goes back to the main window after storing a preset fails, the message gives only a bare window id for the focus holder. Nobody can tell which window took the keyboard or what else the editor had on screen. The failure should name the focused window by its title and list the editor's visible windows, so flaky focus failures can be diagnosed from the log alone.

Today Desktop::Focus returns the id from xdotool's getwindowfocus, and Desktop::Window looks a window up by name, but nothing goes the other way from an id to its title. So the assertion in the preset-store test can only print numbers. I want two helpers. Title(window) runs getwindowname and strips trailing newlines, because Xdo returns the raw command output. VisibleTitles(className) runs search with --onlyvisible and --classname, anchoring the name as ^name$ so that similar class names do not match. It reads the ids back with an istringstream and keeps only the titles that are not empty, since untitled helper windows would just add noise.

Reusing Xdo keeps these helpers in line with Focus and Place. It is probably worth checking that Xdo does not throw when search matches nothing, because an empty result should give an empty list. The test side adds an OnScreen helper that joins the titles in quotes after "; the program shows:", and it passes "korvan-editor" as the class name. These helpers only serve diagnostics, so the thing to confirm is that the failure message reads well. There is no new behaviour to assert.